On a busy machine the replay buffer's threads run at the program's ordinary priority and get no more than any busy process's share. Segments then fail to start, finishing falls further and further behind, and the sound ages off its tape. The buffer's run threads, and whatever they start, should get a raised priority wherever the system allows it, so the buffer keeps up under load.

Today the buffer thread and the finishing thread run at the same priority as the rest of the program, and so do the segment captures, encoders and sound work they start. I want one helper for the run's threads to call on themselves. It lives in this file next to start_segment and RunContext::current, takes the RunContext, and asks the optional `priorities` service on `ctx.app.capture` to raise the calling thread and its children. When no service is wired in, it returns quietly. When the raise fails, it logs a "[buffer]" line with fmt_error and carries on at normal priority, because failing the run would be worse. Doing it through the capture services, not with a direct system call here, keeps it optional and testable, and the bench can wire the real implementation in.

SegmentFinisher::loop calls the helper too, even though it is started by the already raised buffer thread. On some systems the raise is lent to the asking thread alone, so its children may not inherit it. The buffer thread's own call site still needs a look. Tests probably can't assert scheduling, but a fake priorities service could confirm it gets called and that a failure only logs.